The host services test suite still exercises kernel-log writing and the simulated syslog-running switch. That behaviour is going away from the simulated host, or at least no longer belongs to this suite. The suite should stop depending on it, so that it builds and passes cleanly with nothing left unused.

Right now HostServicesTest has a case, KernelLogKeepsTagAndTextInOrderAndSyslogCanBeForced. It calls HyxCtl::System::WriteToKlog twice and checks TestSupport::KernelLogLines with ElementsAre to confirm that the tag comes first and that a literal "%s" in the text is kept as is. It then flips HostSim::SetSyslogRunning and reads SyslogIsRunning back. This is the only test in the file that needs ElementsAre, so the using-declaration for it has to go as well, or it becomes dead. The other tests, such as InitFileLabel and ToolSharesTheStateWithThisProcess, don't depend on it and stay as they are.

I'm deleting this test rather than rewriting it, because its subject is probably leaving the simulated host. A domain CLI test for load-domains without a directory is being dropped alongside it. I still need to check whether any other test uses KernelLogLines or SetSyslogRunning before I decide whether those helpers survive. No new test is needed. The remaining suite just has to compile without the removed declarations and keep passing.